With timing on, when a traced process execs again, the run time reported for the image it replaces ends when the tracer happens to notice the exec, not when it occurred. The next image's clock starts late by the same amount. Where the platform records the exec time, both should use it, so the timings are accurate.

In `claim_slot`, when a slot is reclaimed by the same pid and the slot is not inherited, the code writes an `execed` line. Its `run_time` comes from `elapsed_seconds(slot->start, &now)`, and `slot->start` is then reset to `now`. That call probably fills `now` with the current time. So both the old image's end and the new image's start fall at the moment of noticing, and any polling or scheduling delay leaks into the figures. The `kinfo_proc` we already receive can carry `ki_exectime`. I will use that as the boundary. Where it is all zero (tv_sec and tv_usec both 0), I fall back to `os::gettimeofday`. The same value feeds the reported run time and the new `slot->start`, so the two images meet with no gap or overlap.

Because the end point is now a value I pass in, not the current time, I need a `seconds_between(start, end)` helper that takes two timevals. I still need to check that every platform's `os::kinfo_proc` has a `ki_exectime` field and zeroes it when unknown. A test should feed a `kp` with a set exec time and check that `run_time` equals the difference and that `slot->start` takes the exec time. It should also check that a zeroed exec time falls back to the current time.